The number of seconds in a day is written out as a bare 86400 in several places. Several source files also each keep their own private copy of a seconds-per-day constant. Some day-count and epoch offsets are written as raw numbers too. This scatter makes the time arithmetic harder to read and lets the copies drift apart. It should be one shared, named value used everywhere.

In this file, offset_at_local_noon builds the local-noon instant as days_from_date(...) * 86400 + 43200. parse_now builds seconds from days_from_civil(...) * 86400 plus the hours, minutes and seconds. Elsewhere, several anonymous namespaces each define their own SECONDS_PER_DAY_INT = 86400. Those copies are going away, and the users will instead draw on one definition, probably in common.hpp, which these files include. I'll write noon as SECONDS_PER_DAY_INT / 2 rather than a literal 43200, so that its tie to the day length is plain. 86400 is even, so the value is exact.

Results must not move. Both expressions stay in std::int64_t, because the shared constant is int64, so nothing is narrowed. The h * 3600 and mi * 60 terms I leave as they are, since they are not the day constant. Other places need a look: the files that drop their local copy must still see the shared one, or they won't compile. Existing tests on parse_now and local-noon offsets should pass unchanged, and that is the check that matters.